Two problems with the video window. First, the aspect-ratio modes shape the picture from the video's stored pixel size, so a video whose pixels aren't square, such as a widescreen DVD, shows squashed. It should take the shape the stream says it is meant to have. Second, the main window's monitor-output menu stays empty and unticked. It should list the same screens as the video window's menu and tick the same one.

Right now VideoRect passes GetVideoSize to AspectRatioRect, and GetVideoSize gives the raw stored width and height from IBasicVideo2. For anamorphic material that number isn't the intended display shape, which is probably why the wide DVD comes out squeezed. I'll add GetPictureShape to the header. It asks the renderer for GetPreferredAspectRatio and falls back to the plain video size when there is no video, the call fails, or x or y isn't positive. So the square-pixel case keeps working, and with no video the result is still 0 x 0. I only change VideoRect. GetVideoSize stays as it is for zoom, because window zoom should size the window from real pixels and not from a ratio like 16:9. A test should play the wide fixture and check the picture rectangle's shape.

For the monitors, the video window gets a QPointer<QMenu> MainMonitorOutput for the main window's menu. It's a QPointer so that a destroyed menu reads as null. A private MonitorMenus returns our menu plus that one when it's set. RefreshOutputMonitors then clears and fills each menu, and CheckMonitorOutputs ticks each one. UpdateVideoMenu becomes an override, since the base interface now declares it virtual.